The console driver logs a pupil in and records finished exercises its own way. It reads the profile file, checks the password, appends the result record and saves the whole profile directly. Meanwhile the login window, the exercise screen and the admin forms are moving to a single access layer over the class folder. The console path should log in and store results through that same layer, so that scripted runs behave like the real program and the two cannot drift apart.

Today LogIn in this console tool clears the current user and calls ReadProfile. It passes only if CheckPassword accepts the password against the stored digestText, and then it copies the whole UserProfile into currentUser. The result command calls AppendResultRecord, adds to the totals, and then calls SaveCurrentProfile. The GUI is switching to classFolder(). It uses logIn with a ProfileView and a LogInOutcome, uses appendResult keyed by the current range text, and saves with SaveCurrentTotals. If the console keeps the old calls, it exercises a code path the program no longer uses. I'll route LogIn through classFolder().logIn, accept only LogInOutcome::Done, and fill the profile with CopyView. The result command will call appendResult(currentRange().rangeText, record) and then SaveCurrentTotals. That needs the class_folder_access and number_range headers.

The login window also stores TypedPasswordDigest in digestText after CopyView. The test helper's LogIn does the same. Whether the console needs that depends on what SaveCurrentTotals reads, and I still need to check that. A missing profile, an unreadable one and a wrong password all collapse to false here, which is fine for a scripted driver. A test should log in, run a result, and check three things: the record lands in the current range's table, the totals are saved, and a wrong password is refused.